On the results page, the racer column keeps its fixed width. A long racer name such as "42 (Pospíšilová-Nováková Zuzana (Ž40))" gets cut off even though the "Poznámka" column beside it has plenty of spare room. The racer column should widen to fit the names it shows, up to its existing width limit, so that names stay readable.

Right now BindResultsPage sets the results model on lv1 and attaches a ColumnLimits, which it then forgets. It also stretches the last section so "Poznámka" takes up whatever space is left. Nothing ever fits the Caption column to its content, so it stays at its initial size and long names get elided. I'll keep the ColumnLimits pointer and connect to ResultsLists::resultsRefreshed. On each refresh I call resizeColumnToContents on Caption, which only measures the rows in view. I clamp that result with limits->Bounded and apply the larger of the old width and the clamped one. Taking the maximum keeps the column from shrinking back and forth as different rows come and go or the list changes. The limit keeps one very long name from pushing "Poznámka" off screen.

For the test, I'll run a race, import a racer with a long name, and process events. It should check that the caption text is wider than the column was before. After the refresh, the section should be wider than the text and still no wider than columnWidth(Caption).maximum.